Several pages (home, scanner and scan-kind among them) each carry their own copy of the picture-button padding and cap constants, plus the same two loops that let buttons stretch and then size them to their translated captions. When one page is tuned, the others can drift out of step. Every page should widen and fit its buttons for long translations the same way, from one place.

Right now TFormHome::CreateControls loops over pBtnStartScan, pbtnStop, pBtnFixErrors, pBtnReScan and pBtnCacelFix, calling SetWidenCaps(kButtonCaps) on each. AdjustLayout then loops again, calling SetWidth(WidthForCaption(kButtonPadding)) before it places them. TFormScaner and TFormScanKind repeat the same two loops with their own constexpr copies of kButtonPadding = 12 and kButtonCaps = 8. The home page's copies seem to sit in a shared header next to kButtonFontSize and kListRefreshEveryMs. Because the values are duplicated, nothing stops the pages drifting apart. The page-button helper file already holds MakePageButton and PaintPagePanel, so the behaviour belongs there. I'll add WidenPageButtons and FitPageButtonsToCaptions, taking an initializer_list, with the two constants private in an anonymous namespace. That header needs <initializer_list>.

I'm choosing free functions over keeping the constants shared and public. Pages shouldn't pick values at all; they should only name the buttons. While I'm in the scan-kind page I'll also replace its hand-drawn header and body frames with PaintPagePanel. I need to check that no other page still uses the old constants before I delete them from the header. kButtonFontSize stays, because MakePageButton calls pass it. Order still matters: the width fit has to run before each SetBounds reads Width(). A check should confirm the widths match the old padding of 12 and caps of 8. A long translated caption should still widen the button, and a short one should never come out narrower than its picture.